For large seasons, the report builder keeps every battle's text in one growing string. As that string grows to tens of megabytes, each time its buffer fills it copies everything written so far into a larger buffer, and it briefly needs about twice the memory it holds. I want the streamed and classic outputs to gather battle text without these growing copies and memory peaks. The report's pieces must still come out in the same order with the same content: header, then battle text, then the tail or the rendered text.

Right now `results_` is a single `std::string`. The constructor reserves 100000 characters for it when the format is classic or `row_.streamed` is set. Both `AppendBattleSection` in the classic path and the streamed row writer in `Add` append to `&results_`. `Pieces()` then returns head, results and either `rendered_` or `tail_.text`. Once the text outgrows that reservation, the string grows by reallocating. Every growth copies all the text so far and leaves the old and new buffers alive together, so peak memory is about double. Reserving a bigger guess up front would waste memory on small reports and would still fail on larger ones.

My plan is to make `results_` a `std::vector<std::string>` and write into the last element through a helper, `ResultsEnd()`. When the current piece has reached 4 MiB, the helper starts a new piece reserved at 4 MiB plus a sixteenth, and returns a pointer to the last piece. A single battle section can cross the threshold a little without reallocating, and a filled piece is never moved again. Moving a whole `std::string` inside the vector is cheap, because only the handle moves, not the characters. `Pieces()` already returns a vector of views, so it can list every piece in order after `head_`. The constructor must create the first piece so that `back()` is always valid. It keeps the 100000 reservation for classic or streamed formats and reserves nothing otherwise. The rendered-only path still returns just `rendered_`.

Edge cases: a battle can start a piece just under the threshold and run past it, and that is fine. Pointers from `ResultsEnd()` must not be kept across calls. The header declaration must change to match, and `Finish()` and any other use of `results_` still need a look. A test should write more than 4 MiB of battles in both classic and streamed modes. It should check that joining `Pieces()` gives exactly the text a single string would have, and that there is more than one piece.